In the Manage Startup dialog, the File Name and Location columns are too narrow for most startup command lines, so the full text gets cut off and can't be read. Hovering over any cell should show its complete text exactly as the registry stores it. A value that looks like HTML must appear literally, not be rendered as formatting.

Right now Fill() builds each row by inserting the value name, then setting the value data and StartupLocation(entry) as plain cell text. The comment there already relies on list cells being plain text, so a value like "<i>C:\bold.exe</i>" shows literally. Nothing gives the full text, though, and at 165 pixels the File Name column truncates a typical quoted path with arguments. I'll convert the three strings once into a small array indexed by kProgramColumn, kFileColumn and kLocationColumn, then use it for both the cells and the tooltips. Tooltips differ from cells because Qt treats text that looks like rich text as markup. So each tooltip gets toHtmlEscaped() and a paragraph wrapper with white-space:pre, which keeps the wrapper rich, stops long lines from wrapping, and preserves spacing.

In the existing test that lists both Run keys, I'll load the tooltip of the "<i>C:\bold.exe</i>" row's file column into a QTextDocument as HTML and check that its plain text equals the raw registry string. That confirms both the escaping and that the whole value comes through. The test file needs a QTextDocument include.